The Linux build of Tessiro Korvel has no way to open itself when the user logs in, so anyone who wants it running all the time has to start it by hand after every login. I want the program to be able to register itself as a login item under a clear name and start with no arguments, the way the other platforms already do.

ProgramServices is where the run-wide platform pieces are built: the clock, the key-value store, the secret store, the support folder, the token keychain and the outside sources. Each one has an accessor, some also have a name constant, and each is made once in the constructor. Nothing for autostart lives here yet. So I add a shared LoginItem beside the others with an accessor, loginItem(), so the settings UI can probably reach it the same way it reaches tokens() or sources(). I don't want a LoginItem built ad hoc wherever a toggle needs it. The autostart file name "korvel.desktop" and the shown name "Tessiro Korvel" go in as static constexpr strings next to tokenServiceName and desktopId, which keeps every platform identifier in one place.

The command is QCoreApplication::applicationFilePath() with no arguments. That makes a login start look like a plain launch and not a command-line run. It also means a QCoreApplication has to exist before ProgramServices is built. I need to check every place that builds it, tests included. The path is also fixed when ProgramServices is built, so if the binary moves, the entry will go stale. A test should check that the entry carries this name, file name and a single-element command.